The fuzz harness's bound on the report's note count no longer fits. The report now keeps notes and chords apart, where it used to keep one plain count, so the harness has to read both parts. It should still check that they cannot exceed the number of lines read, and likewise for pauses.

Right now the harness checks that report.notes and report.pauses are each at most report.lines. That only works while notes is a plain number. The report's notes field is changing into something that exposes notes() and chords() separately, so a direct comparison against lines stops making sense. The property I actually want is that every counted event comes from some line. Single notes and chords are probably counted per line and don't overlap, so their sum has to stay within lines. Checking each part on its own would be weaker, because two halves that each fit could still add up to more lines than the file has. I'm assuming one line never yields both a note and a chord, and I still need to confirm that in the counter.

The pauses bound stays as it is. The other harness, the one that compares a written-back file against the original, compares counts of written notes. There I switch to notes() alone, because what gets written back are single notes, and chords shouldn't inflate either side of that comparison. The test that matters is an input mixing chords and notes on separate lines, where the sum must never exceed lines.